Reset can remove or rename over a user's own empty file. When a logged name is taken by an empty file sitting beside a distinct file, Reset reads it as the claim of a rename that was cut off. It does this even when no run or Reset was interrupted, so a genuinely empty user file next to a renamed one can be destroyed. A Reset that is itself cut off also leaves nothing to say its work did not end. Separately, a run meeting a stale empty claim skips it but leaves it on disk. Only genuinely interrupted work should be repaired.

Today `IsInterruptedRename` answers only yes or no. Yes covers two very different leftovers. One is two directory entries naming one inode, a link whose old name was not yet removed. The other is an empty file at `to` beside a distinct file at `from`, a claim not yet renamed over. The link is unambiguous. An empty file is not, because a user can have one. In `Reset`, when `RenameNoReplace(newPath, oldPath)` hits `kFileAlreadyExists`, I call `FinishInterruptedRename` if the pair looks interrupted one way, or `UndoInterruptedRename` the other way. Neither check looks at whether any run actually stopped early. The interface comment already says only a rename the log records as begun may be taken for one, and Reset ignores that.

So the file system has to tell me which kind of cut it sees. I will replace the bool with an `Interruption` of `kNone`, `kLinked` or `kClaimed`. Then the caller decides how much to trust each kind. A link I can always finish. A claim I act on only when the run marker beside the log shows unfinished work. For that, Reset needs the marker state at the start, not at the end where it reads it now. Reset must also mark its own work, just as a run does. If Reset is cut off between claiming and renaming over, the next Reset finds the marker and may take the empty file for its own claim. If the marker is absent, Reset creates it before touching anything and fails with "cannot mark the log beside" if it can't. At the end it always removes the marker and syncs `AppPath`. The old early return for `!changed && !marked` goes away, because there is now always a marker of ours to clear.

Inside the loop, `back` is the test for Reset's own direction, newPath to oldPath. `kLinked` always finishes. `kClaimed` finishes only when `unfinished`. The forward direction is a run's claim that never got renamed over. It is undone and counted in `neverMade` only when `unfinished` and the cut is `kClaimed`. A forward link never reaches that branch, since links are symmetric and `back` already reports `kLinked`.

In `ReName`, a listed name that the log reports as the unfinished target of `firstName` is still skipped whenever a cut is found. A stale claim, though, stays on disk forever. So in `RunMode::kRename` I undo it, and the file at `firstName` is named again from its own time when the listing reaches it. In other modes I only skip, so nothing on disk changes. The check in `Pass` only needs translating to `!= kNone`. It already requires the log to mark the run unfinished, so its behaviour stays the same.

The other pieces have to follow. The POSIX `Leftover` returns the enum directly. Windows always answers `kNone`. `TickingFileSystem` forwards `InterruptedRename`, and now `UndoInterruptedRename` too, so tests that count ticks see the undo. The trailing comment on `readAhead_.reset()` in `Run` is redundant and can go.

Tests should pin several things down. A Reset with no marker and a user's empty file at a logged old name leaves that file alone and counts the line as failed. The same layout with the marker present is finished. A Reset cut off after its own claim leaves the marker behind, and a second Reset completes the work. A linked pair is finished with or without the marker. A rename run removes a stale empty claim and renames its file afresh, while a non-rename mode leaves the claim untouched. After a normal Reset the marker is gone. The existing file system tests should compare against `kLinked` and `kNone` instead of booleans.